The OutputMarkers tests do more than their name suggests. Besides pinning where a conversion places markers and what they are called, they also write every width and layout, dual mono included. They then check the bext fields and frame counts of each file, and compare its sample bytes with and without markers. Those checks belong to other suites: the audio file's own tests for how markers and the surrounding samples look in a file, and the command line's tests for dual mono's two files. Trim this suite back to its own subject so each fact is tested in one place.

The file's opening comment says it checks two things. The first is where markers go and what they are called. The second is that an output with markers holds the very samples of one without, in every width and layout. The first is what OneWhereEachRecordingBeginsNoneInsideOne does: it asks EDLWriter::OutputMarkers for positions and labels and checks the left-out count. The second is EveryLayoutCarriesThemAroundTheSameSamples, which is a large end-to-end run. It loops widths 0 and 1 and layouts Stereo through DualMono, converts each twice, once with markers off and once with them on, and reopens every file with kxFile::Describe. It then checks 74000 frames, a start of 96000, the bext description and originator, and that the markerless file is exactly 1024 bytes of header plus samples. Last, it compares the trailing sample bytes between the two runs.

Almost none of that is about marker placement. It is about how the audio file layer serialises markers and bext, and about how dual mono splits into two files. Keeping it here means a change in the file format breaks a test named for marker placement, and the same facts get asserted in several suites. I'll delete the whole test and rewrite the header comment so it states the narrower scope. It should point readers to the audio file's tests for the on-disk form and the samples around markers, and to the command line's tests for dual mono's two files.

I'm not thinning the test down to a single layout, because even one layout still exercises file writing rather than marker choice. The placement cases already cover first-recording and mid-session markers through OutputMarkers directly. After the deletion, helpers this file used only for that test, probably ReadFileBytes and perhaps includes for kxFile or atomic, may become unused. I need to look at each and drop what no remaining test needs.

Coverage must not vanish. The command line info test is being tightened at the same time. It compares the markers array as JSON, B1 at 0 and A at 102000, for both mixL and mixR. It checks the exact key order, and it requires the identity string to be 52 characters long. So dual mono's two files carrying markers stay pinned there. I still need to confirm that the audio file's suite covers sample bytes being unchanged when markers are written, in both widths. If it doesn't, that assertion should move there rather than be lost.